Every library call, and every device request, first checks that the library's state belongs to the calling process, so that a forked child never uses what it inherited from its parent. That check calls getpid() each time, and the header promises ForkGeneration is "cheap (one getpid())". On hot paths that system call is a cost paid on every call. The ownership check should need no system call in the common case. It must still catch a forked child, and a process made by clone, whether or not a fork handler has run. Systems that cannot support this must keep working as they do today.

Today EnsureOwnProcess starts by calling getpid() and comparing the result with g_processId. Only on a mismatch does it hold signals and take over the inherited state through TakeOverInChild, coordinating with other threads through g_takingOver. The slow path is rare. The fast path is what runs on every call and every device request, and its cost is one getpid() system call. ForkGeneration goes through the same check, and its documentation advertises that single getpid().

I need a signal the kernel itself resets in any new process, so a fast read can tell "still ours" from "new process" with no syscall. A fork handler that clears a flag is not enough. The comment on EnsureOwnProcess already spells out the cases that defeat it: a program's atfork handler registered earlier can call into the library before the library's own handler runs, and a process made by clone runs no fork handlers at all. A thread-local or cached pid fails for the same reason, because it is copied into the child unchanged.

A private anonymous page marked MADV_WIPEONFORK fits. The kernel hands the child a zero-filled copy, so a nonzero mark written there means "this process set it". Probably this also covers clone without CLONE_VM, since that copies the address space the same way fork does; I want a test to confirm it. I map one page and placement-new a std::atomic<uint32_t> into it, which needs <new>. The fast path is an acquire load compared against a fixed mark. PageSize has to move above this code because MarkOwnProcess uses it.

Fallback matters. If mmap fails I leave the pointer null; if madvise rejects MADV_WIPEONFORK on an older kernel, I unmap the page and leave the pointer null. EnsureOwnProcess then falls straight through to the existing getpid() comparison, so behaviour there is exactly as today. The constructor sets the mark right after storing g_processId. The take-over path sets it again after storing self, which in a child just rewrites the already-mapped, wiped page.

One subtle case remains: the mark is missing but g_processId already equals getpid(). That can probably happen when the state was adopted somewhere that did not rewrite the mark, for instance in a fork handler elsewhere. It also happens while another thread is midway through a take-over, having stored g_processId but not yet cleared g_takingOver. So on that path I restore the mark, but only when g_takingOver reads 0. I don't want to advertise ownership while a take-over is still in flight or when a stale g_takingOver was inherited. The release store pairs with the acquire load on the fast path. The header comment on ForkGeneration should now say "no system call" instead of "one getpid()".

Tests should pin down several things. A forked child's first call still runs TakeOverInChild, even when an earlier-registered atfork child handler calls the library before the library's own handler has run. A clone-made process likewise takes over. A grandchild forked from a child takes over again. Threads racing into a freshly forked child still take over exactly once. With the wipe-on-fork page unavailable, results must match the getpid() path. ForkGeneration must keep reporting the right count through all of this. The benchmarks should show the per-call check getting cheaper.